When a VOI list is loaded, its stored rotation is set on the document directly. It should instead take effect as if the user had typed that rotation. That way the 3D-distance points and the cross-hair are carried along, and the panes are cut in the new frame. The automatic multi-VOI run should get the same behaviour.

Today OnLoad, and a near copy in RunAutoMultiVoi, check Rotated on the list's frame. If the list is rotated, they call doc->SetOrientation with it. If it is not but the document is rotated, they reset the orientation. After that they only invalidate the views. Nothing moves the measurement points or the cross-hair into the new frame. Nothing checks that a tilted frame can really be cut either, since a paged volume must be in memory first. So I'll put the logic in one member, ApplyListFrame, that both callers use. It remembers the replaced frame, sets the target, and goes through the view's RotateImageView with that replaced frame. It falls back to InvalidateViews only when there is no view. It returns the note to show, or an empty string when the frame doesn't change.

One edge case: the view may put the old frame back when the user declines to load the volume. Then the note must say the rotation was not applied. A silent run asks nobody, so RunAutoMultiVoi loads the volume itself beforehand and fails the task if that load fails. Its tell callback has to ignore empty notes. Tests should cover both cases: an unrotated list resets a rotated document, and a declined load keeps the old frame and gives the matching note.